The brewing session window has an Ingredients button, but nothing checks that it opens the recipe editing page with the title "Kettrel Brewing Session / Recipe Formulation and Modification". Nothing checks that the session header picks up the page's edits either. Renaming the recipe on that page and choosing Exit should show the new name in the session window. Cancel should put back the name the page last kept. Without this, the session can quietly show a stale recipe.

The session window tests already drive the real window. They load a session, open it, click controls and look for windows by title, as in the test where the session's water follows its mash. The form-level tests use a fake ports object. They check that the ingredient page opens once and that its closing notice refreshes the header and triggers a recompute. What is still missing is an end-to-end check that goes through the real recipe form used as the session's ingredient page.

The test loads a session and opens the window. It clicks C::Ingredients and expects exactly one visible window with the session ingredient page's title. On that page it replaces RecipeForm::Ctrl::Name with "Brown Ale" and clicks Exit. It then flushes deferred deletes so the page is actually destroyed and its closing reaches the session window. The page pointer should be null and the window's C::Name should read "Brown Ale". Next it reopens the page, types "Stout", clicks CancelButton and flushes again. The header should still say "Brown Ale", which proves Cancel restores the recipe as of the last Exit rather than the session's original name.

The test needs the recipe form header included for RecipeForm::Ctrl. At the end the session has unsaved changes, so closing the window probably asks whether to save. I script a No answer into prompts.messageAnswers before calling close, so the fixture does not hit an unexpected prompt. Using a QPointer for the page lets the test confirm destruction without touching a dangling widget.